When a transposed stretch would produce more samples than a sound can count, the resampler's output length is worked out separately from the check that refuses such lengths. The two can disagree. The planned resample length should come from the same calculation the length check uses, so an over-long sound is refused up front and never planned.

Right now PlanResample computes the output frame count inline. It takes the ceiling of the source length divided by the channel count, multiplied by the resample ratio, and then casts that count to std::int32_t before multiplying by ch. Meanwhile ComputeStretchParameters is gaining a check that refuses lengths past the int32 limit. When transposing with a non-zero ratio, that check runs the same resampled-frame count through it. If the resampler kept its own copy of the formula, the guard and the plan could drift apart, and the cast here could silently wrap.

So I'll have PlanResample call ResampledFrames from StretchParameters.h, with the same sourcelen, ch and resampleRatio, instead of a second ceil expression. That makes the refused length and the planned length the same number by construction. The zero-ratio case stays as it is: outputLength keeps sourcelen. The cast and the multiply by ch are unchanged. They are fine only because the parameters step probably rejects oversized counts first, so its throw should be pinned by a test on a very long, heavily transposed source.